The extension's single-image screen uses its own progress view (`QVExtensionProcessView`) while the result is exported to the host. It also uses its own mouse-down watcher to close the open slider. Both duplicate shared pieces. The progress part should be the export panel's in-progress view, and outside clicks should go through the app's shared local event monitor. The look, the layout and the close-on-outside-click behaviour must stay as they are.

Today `processView()` lazily creates a `QVExtensionProcessView` through `QVMake`. The destructor deletes it by hand only when it has no parent widget. The click handling is a `QVMouseDownMonitor` that takes a global position, maps it into the slider and collapses the slider when the press lands outside it. I want the screen to hold a `QVExtensionExportProgressPanel`, which implements `QVExtensionProgressPanel` over the export panel's in-progress view. The screen owns it through a `unique_ptr`, so the manual parent check in the destructor goes away. The monitor becomes a `QVLocalEventMonitor` parented to `rootView()` for left and right mouse-down. It is held in a `QPointer` because the view owns it, and `removeMonitor` deletes it only if it is still alive. `onMouseDown` now takes the event and uses `isOutsideView`. It always returns false, so the press still reaches its target.

The tests cast the panel to the concrete view. They must now go through `processView()` on the adapter to reach the title, progress bar and phase labels. They should keep pinning the column layout with 20-point spacing, the non-empty phase text, the missing cancel button, and the bar still moving before completion fires.